At launch, the app finishes any hot-update install that a kill interrupted before it reads anything from the hot-update folder. It cannot tell, though, when an install could not be finished, for example when its staging folder is gone or its journal is damaged. It also does not wait for another process that is installing into the same folder at that moment. In either case the game can start scripts next to modules from a different version.

When the folder cannot be made whole, the start should leave the hot update out entirely, run the bundled main script, and log why.

Today `applicationDidFinishLaunching` calls a local helper, `finishInterruptedInstallsUnder`. It walks the hot-update folder with `std::filesystem` without following links and calls `AssetsManager::finishInterruptedInstall` on each folder before listing the folders below it. That call returns nothing. After the walk, the delegate always adds the hot-update folder and its script folder to the engine's and the file utilities' search paths. It then runs the hot-update `Main.lua` whenever that file exists.

The cause of the problem is that the outcome of finishing an install is thrown away. A switch that cannot be completed looks exactly like one that was completed. The start then mixes files from two versions, which is the thing the comment above the call says must never happen. Nothing in this path waits either, so an install running in another process races with the start. The walk is also unbounded in depth and repeats traversal work that belongs to the assets-manager code.

I'll change `AssetsManager::finishInterruptedInstall` so it takes whether to cover the folders below, plus how long to wait for another process's install lock, and returns whether everything ended up whole. The walk then lives where the journal format is understood. I expect it to cap depth and poll for the lock there. The alternative the code suggests, keeping the recursive helper and collecting a result from each call, would keep two walkers. It would also still leave the lock question inside the app.

In the delegate, I'll call it once on the hot-update folder with covering below turned on and a short wait. Two seconds seems enough for a concurrent install to finish its switch without stalling launch noticeably. If the result is not whole, the delegate logs the folder and says the start runs the bundled `LuaScript/Main.lua`. It then skips all three search-path additions and skips the hot-update main script. `hotUpdateFolder` has to be computed before the call rather than after it.

One edge case is an empty or unresolvable storage path. The assets manager returns true there, so a fresh install with no hot-update folder behaves as before. Previously I passed each folder with a trailing slash, and now the folder name goes in as built from the writable path. I still need to check that `resolveStorageFolder` accepts both forms. `checkHotUpdateVersion` still runs with the folder either way. I should look at whether reading the manifest from a folder left out of the start is harmless. The `<filesystem>` include goes, and `<chrono>` comes in for the wait.

Tests should pin down the following:
- A switch that cannot be finished is reported as not whole. The staging folder removed is one such damage; others include the journal being no regular file, too large, or not whole.
- Such a switch is dropped so that a later install can redo it.
- Interrupted installs in nested folders are finished when covering below is turned on.
- A start that meets a folder locked by another installer waits up to the limit and then reports it as not whole.

For the delegate itself, a check that a not-whole result leads to the bundled main script and no hot-update search paths would be worth having, if the launch path can be driven in a test.